The end-to-end tests do not check whether anything the installation launched, such as a probe job or the installer, keeps running after the agent is stopped. Leftover processes can leak between tests and hide teardown bugs. The tests should fail if any process tied to the sandbox home outlives the agent, and the failure should list each leftover process.

Sandbox already has whereFound, which checks a value against processes running with this home, and it reads /proc entries through procEntries. Nothing yet gives the full set of processes that still belong to the sandbox. I want a method that scans the numeric directories under /proc. It keeps a process whose environ holds exactly "HOME=" plus m_home, or whose joined cmdline contains m_home. Each entry is "pid args" so a failure message tells me what stayed alive. The test process itself inherits no sandbox HOME, but I skip our own pid anyway. Processes that exit during the scan probably just yield empty reads and drop out.

In E2ETests::cleanup, after quit, I call m_sandbox->stop() and then spin for up to 15000 ms until the list is empty. If it is still not empty, the QVERIFY2 message prints the remaining processes. The header needs the declaration and a short comment. Separately, expectInstalled should confirm that monitoring keeps going: statusSampleSequence has to advance within 10000 ms after setup completes.